Several statements in the archive-apply code, and in related sources and tests, run past the project's column limit or wrap in ways the formatter would not produce. A formatting check or reformat pass therefore flags these files. The code should match the configured style exactly, with no change to behaviour, messages or output.

In ApplyToArchive there are two spots that don't match what the formatter produces. The first is the kWarning report for a replace or delete whose entry is missing: the ternary hugs the Report call, and its `:` branch sits under the `?`. The second is the `target` path built from task.Dir plus either the escaped archive entry name or task.FileName. There the initializer is broken after `=` and the condition is wrapped in an awkward way. The logic in both places is fine. Only the layout differs from the formatter's output, and that leaves the tree unclean for anyone who runs the formatter.

I'll reflow these statements the way the formatter does. The ternary gets its own lines, `?` and `:` get aligned, and the declaration stays on its first line. I'll leave the string literals alone, including the existing inconsistency where the delete message lacks the " - ", because changing text is out of scope here and the tests match exact output. The same reflow is needed in SortFsTask, SortBigTask, HashTextures, CompressTasks and the FS operations test. No new test is needed. The existing tests should pass unchanged, which shows the output text is the same.